The short-write test for the file helpers runs its work in a child process built from a lambda that captures the scratch path. That child only works where the test process can be copied by forking. The test should also run on hosts that cannot fork, where the child starts as a fresh process. It must still show that a write cut short by a file-size limit raises error 21 with the path and requested length, and leaves four bytes on disk.

Today AShortWriteRaises hands korvo::test::Child a lambda. The lambda ignores SIGXFSZ, sets RLIMIT_FSIZE to 4 bytes, creates the file and expects file_write of ten bytes to raise 21 with {path, "10"}. The parent then checks the exit status and that the file is four bytes long. The lambda reads `path` straight from the parent's stack, which only works if the child is a forked copy. The other suites moving to the shared test-process support show the direction. Children become named bodies that receive string arguments and talk over pipe ends. Tests that truly depend on fork, like the depot's inherited-index check, keep a lambda and skip when forkingHost() is false.

This test needs nothing inherited from the parent except the path, so I move the body into a KORVO_CHILD_BODY named WriteUnderASizeLimit and pass the path as arg(0). I do not keep the lambda and add a fork-only skip, because the test means something on every host. Because the signal and rlimit changes stay inside the child, the parent's limits are untouched. The include moves from the kes-local header to tests/support/test_process.hpp. The body still builds the expected arguments from the path it received, so the message check is unchanged. I still need to confirm that testing::Test::HasFailure reflects the expectation inside a child started by name, since the body relies on it for its exit code.

The test pins down the same things as before. The child exits 0, meaning the raise matched code and arguments, and file_get_size reports 4, meaning the first write went through in part.